Engine class headers each hard-code their class id as a raw hex literal such as 0xFFFFF10B and include the base headers from a "scene/" path. I want every engine class to take its id from one shared, named source and to include its base headers from the "classes/" location. Scattered literals are easy to mistype or duplicate, and nothing ties an id to its class name.

Texture2DVideo_I sets kClassId to the literal 0xFFFFF10B and pulls EngineClass.h and Object.h from "scene/". Its siblings do the same: Texture_I, RenderShader_I, ParentManager_I and the others each carry their own hex value. Nothing stops two classes from sharing an id, and a reader cannot see which class a given number belongs to.

I'll point kClassId at a named entry, ClassId::Texture2DVideo, so every id lives in one list. I'll also switch both includes to "classes/", and I'm assuming ClassId is reachable through those headers. The value must stay exactly 0xFFFFF10B, because anything that matches on the id probably depends on it. Every class gets the same treatment, and any remaining "scene/EngineClass.h" includes elsewhere still need a check. A test should confirm that each kClassId still equals its old literal, for example 0xFFFFF10B here, and that no two entries collide.